The Bematech ECF driver cannot print cheques today: the base class's cheque printing and cancel calls have no Bematech implementation. Operators need to print a cheque on the printer using their bank's layout, and to cancel a cheque print in progress.

The Bematech class header declares overrides for many base operations, such as MudaArredondamento, CorrigeEstadoErro and IdentificaPAF, but not ImprimeCheque or CancelaImpressaoCheque. Cheques therefore probably go through whatever the base class does, which is not the Bematech command. The printer needs the bank's field positions sent as bytes with the cheque, so the driver has to know each bank's layout. I give the class a public TRURoCHQModelos member, ModelosCheque, built with true, instead of hardcoding positions. Because it is public, tests can point its PastaPadrao at a temporary folder and call CarregarModelos.

The bank arrives as text. A non-integer bank should raise EConvertError. A valid one is padded to three digits before the model lookup. If no model exists, ERURoECFErro should read "Modelo de cheque do Banco: 341 não encontrado". Other parts of the command are cut to length: value, favored name, city right-justified to 27, date as ddMMyyyy, and an observation of up to 120 characters. Cancelling is its own short command. The test should pin the exact bytes sent for bank 1 with no layout file present. It should also check that a file listing only bank 001 makes bank 341 fail with that message.